The JVM test file has seven near-identical test cases. Each one starts the JVM and expects a named Java scenario to return an empty string: the logger levels, the initialisation table, operations, images and import, hardware, the throwing logger and concurrency. Every new Java-side scenario means copying the same boilerplate again, and the near-duplicates hide which tests actually check anything on the C++ side. I want these pure Java-side checks gathered into one table-driven test. Each scenario should still run in its own JVM and be reported under its own readable name.

Today the fixture VyqJniJvmTest carries seven separate TEST_F bodies, such as LevelsGovernBridgeAndExtensionLines, InitialisationTable, OperationNatives and ConcurrentNativesWithLevelToggling. Each one calls StartJvm() and then EXPECT_EQ(Scenario("..."), ""). The only difference between them is the scenario string. They sit among tests that do real checks in C++, like NullLoggerDropsLinesAndTracesIt, UnloadUnregistersTheNatives and NotificationsReachJava, which capture stderr or resolve symbols. So a reader has to scan every body to tell the two kinds apart. The logger lookup in the native code is also being folded into a shared helper, and the scenarios that exercise it (levelsReachTheLogger, throwingLogger) must keep running.

I'll keep the tests with C++-side checks as TEST_F. I'll move the seven string-only cases into a value-parameterised subclass, VyqJniScenarioTest, which derives from the existing fixture and from WithParamInterface<const char *>. It will have a single TEST_P body that starts the JVM and checks Scenario(GetParam()). Because it inherits the fixture, each parameter gets a fresh fixture instance and its own StartJvm call, just as before. A plain loop over scenario names inside one test would be shorter, but it would share a JVM and merge all failures into one test, so I'm avoiding it.

For readable output I'm passing a name generator to INSTANTIATE_TEST_SUITE_P that returns the parameter string itself. That gives names like Java/VyqJniScenarioTest.Holds/operations. gtest only accepts alphanumeric and underscore characters in these names, and all seven current strings qualify. Any future scenario name with a hyphen or a space would break instantiation, so names have to stay identifier-like. The test names also change from the old TEST_F names, so any CI filter or exclusion list that refers to the old names probably needs a look.

The expectations stay the same, since each scenario must still return an empty string. What the suite has to pin down is that all seven scenarios are listed, with none dropped in the move. Each must still run under its own name and start its own JVM through the fixture. The logger scenarios in particular have to keep passing against the reworked static-logger lookup.